Several labels hold large pictures that are mostly transparent margin, such as the side, mouse, nav bar, config logo and update dialog icons. Each pixmap is kept at full size in memory and drawn whole. Only the part with something on it should be kept, and it should still appear exactly where it does today.

Today the update dialog's iconLabel centres its pixmap and calls setPixmap with Style::picture, both at construction and again in update_finishi and showEvent. Other widgets do much the same, so every picture's transparent border is stored and painted. The light strip view already crops its mask to its own opaqueBounds, but each caller does that by hand. I want one shared helper, Style::showPicture(label, path), that every picture label uses. It keeps only the opaque rectangle and draws it at its original offset. Trimming has to round outward to whole window pixels, so that @2x images still line up at scale 2. Preloaded decoding should produce the same trimmed result.

Once the kept part is drawn at its offset, the label's alignment probably no longer matters, because these pictures likely fill the label. So I drop the AlignCenter on iconLabel and the AlignHCenter on the config logo, though the icon's size still needs a check. The test should render a label and compare the result pixel for pixel with the whole image, and check that the kept pixmap is smaller in both dimensions.